When a run is split across processes, the process that supervises it has no way to see how a child process doing the I/O stands while the run is still going. The supervisor only learns the final rank result at the end, so it cannot show live per-target counters and statuses, stall notes, or which worker call is hanging on which file and offset. The child should be able to send its standing at each tick as bytes, and the supervisor should be able to read them back and render the same result text and JSON the child would. Cut or garbled bytes must be refused whole, never half-read.

Right now the wire code between processes knows how to pack and unpack a finished RankResult, and nothing else. The watch loop in the child is starting to report phases and progress to an observer, and it builds a partial RunResult with a snapshot function: elapsed and start-up seconds, per-target counters, verdicts, a RUN or FAIL status and a failure count. The async engine now records the byte count and offset of the call a worker is in. None of this can cross a process boundary yet, so I need a packed form for a run's standing at a tick. That form is a RunResult plus every worker's CallInProgress, held in a small RunProgress struct declared in the header next to the rank packing.

I'll reuse the existing CPacker and CUnpacker with Number, Real and Text, in the same style as PackRankResult. I won't invent a separate format. The result part carries elapsed and start-up seconds, failures, the stamp run id, who stopped the run, the stall lines, and for each target the Target description plus status, error, reason, bytes, IOs, IO errors, first IO error and the moved flag. Settings, latency and mismatch details stay out on purpose, because the supervisor only needs what RunResultText and RunResultJson print for a run in flight. The Target fields go through a local PackTarget and UnpackTarget pair in an anonymous namespace. Signed fields such as nRotational and nRemovable (which can be -1 for unknown) go through int64_t so they survive the unsigned Number encoding. The target kind is checked against kFolder and kDevice before it is cast.

The harder part is the reading side, since the bytes come from another process and could be cut short or garbled. Every count read from the stream (stalls, targets, calls) comes before a resize. If I trusted it blindly, a huge count would try to allocate far too much. Each entry needs at least some bytes, so I refuse any count greater than szBytes.size(). That check is cheap and enough to rule out absurd allocations. For calls, a target index must be below the number of targets just read, and the slot must be below kSlotsPerTarget. The call kind must not exceed kCallWrite, so it can always be cast to SlotCall. The age is carried as milliseconds through int64_t. Finally the reader must end exactly at AtEnd(), so trailing bytes are refused too. It resets the output first, so a failed read never leaves stale data the caller might mistake for fresh data.

I considered sending the rendered text and JSON themselves rather than the fields. That would let the supervisor print nothing more than what it was handed. It couldn't merge stalls or show calls on its own, and it would tie the wire format to the rendering. Sending fields and rendering on the supervisor side keeps one renderer.

Other pieces still need work. The watch has to produce a RunProgress each tick and give it to the observer. The child's side of the pipe must send the packed bytes and the supervisor must unpack them. That plumbing sits outside this file and still needs checking once it's wired up.

The test should build a progress with one folder and one device target, a stall, and a write call on target 1 slot 26. It should round-trip the progress and check that RunResultText, RunResultJson and DescribeCall match the original. It should then show that every truncation step fails, that one extra trailing byte fails, that a call on target 2 fails, and that a stalls count patched to about UINT64_MAX/2 is refused rather than allocated.